The desktop test harness cannot read the clipboard. Kolva is meant to put the chosen machine and its power estimate on the clipboard when Ctrl+C is pressed, so other programs can paste it as plain text. Right now no desktop test can confirm that another program actually receives that text. The harness needs a way to read the clipboard the way an ordinary X client would.

The X session helper in the desktop tests can click, tap keys with or without Control, and flush with a short pause, but it has no way to read a selection. To check the new Ctrl+C copy from outside the process, I want to ask the CLIPBOARD owner for UTF8_STRING the way any program would. I'll create a throwaway 1×1 requestor window, call XConvertSelection into a property I name KOLVA_TEST_CLIPBOARD, and poll for SelectionNotify on that window until a caller-given deadline, sleeping kInputPause between tries. Using the real X protocol instead of QClipboard matters, because only the real protocol proves the text leaves the process.

On edge cases: if the owner refuses the request, the property comes back as something other than my atom. If no one owns the clipboard, or no reply arrives in time, I return an empty string. I read the property with delete set to True and free the data. I destroy the window on every path. The Ctrl+C test wraps the call in settled(), so an empty first answer is simply retried. The test should compare the whole expected text: machine lines, ticked boxes, the three figures and the make-up.